Each HDF record module tracks only one read position. Nothing stops it being opened a second time before it is closed, which silently loses the Vdata and SDS tables already open. Closing twice, or when nothing is open, can also release identifiers that HDF4 may since have handed to another table. A module should refuse a second open with a clear message and only release what it actually holds.

Today each record module, this GIM normal one included, keeps a bare static int32 vdata_pos and passes its address in the Module table. That, recnum_rd and, in SDS modules, recnum_wr are all the per-module state beyond the identifiers. init_cr overwrites vgrp_id and the rest without checking whether they are live, and close_wr detaches unconditionally. I'll put the state into a Session struct in the shared header, holding a Use of idle, writing or reading plus vdata_pos. Module then points at it. Every module file swaps its vdata_pos static for a Session and sets .session = &session in place of .vdata_pos.

I prefer one struct to a second loose pointer field, so later state doesn't widen Module again. The openers check may_open and set the use. Closing is guarded so nothing is let go twice. write rejects positions below -1. Tests should cover a double open failing with the "already open" message, a double close being harmless, and a bad position being refused.